The qelctl config commands (such as template check and template show) parse their options by hand. They only accept the `--settings=PATH` form, so `--settings PATH` with a separate value does not work, although the device options accept both forms. Each command also repeats its own usage line and packs option hints into its summary. I want these commands to take `--settings`, `--data` and `--pass-phrase` the same way every other qelctl option is taken, with a described entry for each one in the command's help. The behaviour when an option is left out should stay as it is now.

Today `ConfigCommandContext` takes a mutable `QStringList` and removes what it recognises. `takeOption` only matches arguments that start with `name=`, and `takeFlag` removes bare flags. The constructor reads `--settings`, which falls back to `m_paths.settingsFile()`, plus `--data` and `--pass-phrase`. It also reads `--firmware` and sets `m_error` when the value is not a positive integer. Callers then check that exactly one non-`--` argument is left and print a hand-written usage line. This parser is separate from the one in DeviceOptions, and the two already disagree on whether `--name value` works.

The device options are moving to `QCommandLineParser`, so I will move the config options there too instead of patching `takeOption` to handle the separated form. `ConfigCommandContext` gets a static `addOptions(parser)`, and its constructor takes a `const QCommandLineParser&`. `isSet` and `value` look up by the option's name, so registration and reading must use the same names. I keep them in a function-local static struct, `configOptionSet()`, following the pattern DeviceOptions uses. Each option gets a value name and a description, which supplies the help text.

`--firmware` is only meaningful to template check, so it leaves the shared context and goes into that command, with a default and its own validation. Once it is gone the constructor can no longer fail, so `badOption()`, `error()`, `firmwareVersion()` and `takeFlag` can come out of the header. Their callers still need a look. `--show-secrets` in template show becomes a shared option. The summaries drop their option hints, and the commands implement `addOptions` and `run` in place of `execute`.

The defaults need care. `--settings` must still fall back to the application settings file only when it is absent. `--data` stays an empty string when unset. `--pass-phrase` must set `m_passPhrase` only when the option is given, so that an empty phrase that was passed explicitly still overrides the setting. A test should check that `--settings PATH` and `--settings=PATH` behave the same, and that the default settings path is used when the option is omitted. It should cover `--pass-phrase` when absent, when empty and when set. It should also confirm that template check still rejects a zero or non-numeric `--firmware` with a usage error.